Opening the body results screen is slow for users with years of weight entries. On every load, copyHistories unarchives all four weight histories: kilograms, grams, pounds, and the pounds decimals. Only one unit is ever shown at a time, so half of that work is wasted. Drawing the graph is also slow, because every point re-parses its text into a number, even though a long history repeats the same few texts thousands of times. The screen should open and draw quickly with long histories, and show exactly the same values as it does now.

Right now copyHistories calls history() four times, once for each of userWeightKilograms, userWeightGrams, userWeightPounds and userWeightPoundsComma. It stores all four results, then fillFinalKgArray picks the pair that matches `kilograms` and combines them into finalKgArray. Separately, valueForPointAtIndex runs TextNumber::floatValue on every point, every time the graph asks for it. With a history that spans years, both the unarchiving and the repeated parsing add up.

For the unarchiving, I'll make copyHistories clear the four lists and keep the raw byte arrays of each unit as an optional pair, m_unshownKilograms and m_unshownPounds. The date history is still loaded eagerly. The first time fillFinalKgArray runs for a unit, it unarchives that pair into the matching whole and decimal lists with ArchivedArray::unarchive and an empty-list fallback, then resets the optional so the work happens only once per load. Switching to the other unit later triggers that unit's unarchive then. If there is no user, the pairs hold empty byte arrays. They should unarchive to nothing or fail, and either way the fallback gives empty lists, but I still need to confirm what unarchive does with empty input. One more thing to check: anything else that reads kilogramsArray or poundsArray before fillFinalKgArray runs would now see an empty list.

For parsing, a shared graphValue helper caches TextNumber::floatValue per text in a QHash owned by the screen, m_readValues. BodyTrackerVC uses the same helper. A cache is simpler than changing finalKgArray's type, because the labels still want the text. The cache is keyed by text alone, so it stays valid across reloads and unit changes. Tests should confirm three things: switching units after a load shows the correct history, a reload replaces values that were already unarchived, and graph values match floatValue.